The service's web page lets someone choose a spreadsheet and see its converted pages, but the test does not check that the page offers every page option, or that what is picked travels with the conversion. The page should offer every option the conversion understands and send the choices along. A wrong value should come back refused, naming that value.

The service page test already converts a chosen spreadsheet and checks that its pictures come back as inline PNG data. It says nothing about page options, so the form could drop one, or fail to pass the choices on, and the test would not notice. PageOptions holds the list of options and exposes their names through PageOptions::Names(). I compare the page against that list rather than against a list copied into the test, so a new option that is missing from the page fails at once. I read the options from every element carrying a data-option attribute, join their names with commas, and expect that string to equal the names joined the same way. Matching the order too keeps the form laid out as the options are listed.

Checking that a value reaches the server needs a value whose effect I can see. A sheet name that does not exist, "Nowhere", is simple. Once it is set in the form's sheet field, convert() should return a refusal that names "Nowhere" and ends with "(422)". The test needs the PageOptions header for this.